In the backup damage tests, every comparison of a restored home tree with the original has to strip out "appinfo.adb" by hand, on both sides, before comparing. The database file is the one entry a restore writes as its own copy, so its bytes never match. This boilerplate is repeated in several tests, which makes them noisy. A new test that forgets the step fails for the wrong reason. The tree comparison should exclude the database once, in one place, so that each test compares restored and original trees directly.

Today `Tree(root)` walks everything under the root with `Walk` and returns a map from relative path to a description of the entry. Three tests then do the same thing: they take `Tree(m_home.Path())`, remove "appinfo.adb", take `Tree(restored)`, remove "appinfo.adb" again, and compare. The reason for the removal is sound. A restore writes the database as a copy of its own, not as the backed-up bytes, so its entry can never be equal. That is a fact about every tree the tests compare, though, not about any one test, so the exclusion belongs in the helper.

I'll have `Tree` remove "appinfo.adb" from its result before returning, with a comment saying why. I keep the path-walking code in `Walk` as it is rather than filtering inside it. The database sits at the top of the tree, and a single remove on the finished map is simpler than threading a skip rule through the recursion. It also cannot drop a nested file that happens to share the name, because the key removed is exactly the top-level relative path "appinfo.adb".

Each caller then shrinks. `NamesOfEveryByteComeBackExactly` becomes a single equality of the two trees. `LinksAndHiddenNamesAreKeptAndOtherKindsAreNamed` keeps `back` as a local, because it still checks that "Images/CAM2" reads "link CAM1". In `RestoreTakesIntactCopiesFromOtherGenerationsAndNamesThe…` the expected map still drops "Images/CAM1/new.jpg", because that photo must not come back.

One thing would be lost if I only trimmed code. That test currently asserts that the restored tree contains "appinfo.adb", and after the change `Tree` can no longer see it. I'll replace that with a direct `QFileInfo::exists` check on restored + "/appinfo.adb", so the test still insists a restore produces a database. The other two tests never checked for the file, so nothing changes there. Any other use of `Tree` in this file needs a quick look to confirm none relies on seeing the database. The file counts and byte checks stay exactly as they are.